When a factory restore replaces a user's file, the copy of the old file is kept in its own Backups folder for that restore. That copy ignores every other file write going on at the same moment. Suppose a file the program read as damaged is saved by another part of the same action. Two copies then land in separate places, or the second overwrites nothing. The user sees separate, overlapping notes about where things were kept. Every copy made during one user action should go into one new backup folder. One message should name that folder, so the user can find all their old files.

Right now FactoryRestore keeps its copies through KeepReplacedFile. It passes its own folder_ and when_. The copy goes to ReplacedFilesFolder(folder_, when_). If a copy is already at that path, it counts as kept. Then writeFileAtomically replaces the target. keptNote builds its own "\r\r" note from ReplacedFilesNote(keptFolder()) whenever kept_ is non-empty. None of this knows about the net that other writes now go through. That net makes one fresh folder per command, keeps the first bytes of each file, and clears damage marks. So a restore's backups and any other kept copies from the same action end up split.

I'll have FactoryRestore own a UserFileCommand built from folder and when, named command_. That way the restore is the command in force. keptFolder then comes from command_.keptFolder(). Keeping goes through KeepUserFileBeforeReplacing, and writing goes through WriteUserFile, so both are seen by the net. KeepReplacedFile goes away, and WriteTextKeepingReplaced moves onto the net as well. I don't simply call ReplacedFilesFolder with a suffix, because only the net knows which numbered folder it actually created. A folder that already exists is never reused.

For the note, TakeKeptFilesNote names every copy in the command, including the net's own copies. If that note comes back empty while kept_ still holds files, an earlier message from the same restore probably took the note already. In that case I name the folder again with ReplacedFilesNote. I still need to check how keepCopy handles the Kept and Failed cases, since a failed keep must leave the target untouched. Tests should pin down a few things. Two restores in the same second get separate folders. A damaged file restored over is kept byte for byte. The message names the one folder exactly once.